Seeking in WMA Lossless files does not land sample-exactly. WMA Lossless frames span ASF packets, whose timestamps are in milliseconds. After a demuxer seek, the decoder's output cannot be placed on the right sample, so a seek returns audio that is off from what a straight decode from the start gives. Seeking in a file that is nothing but header, or that breaks off before the target, also reports failure instead of just giving silence. Seeks should match a linear decode for these files, and a short final frame should not throw off frame placement.

The decoder works out where decoded audio sits from packet timestamps. When the clock is coarse (milliseconds in ASF), `fill_pending` snaps the computed index to a whole multiple of the frame length. Today it takes that step from the `samples` of the frame being placed. That is wrong for the last frame of a stream, which can be shorter than the codec's frame length. Snapping to a short step would put it at a bad position. The codec's real frame length is best taken from the first decoded frame. I'll store it once in the state (zero until set) and snap to that instead.

The bigger problem is WMA Lossless specifically. Its frames run across ASF packet boundaries. After `avformat_seek_file` and `avcodec_flush_buffers`, the first output frame comes from somewhere inside a packet, and the millisecond timestamp can't pin it to an exact sample. Rounding to the frame step doesn't help, because the decoder's resync point isn't tied to the packet timestamp. I could try to estimate an offset and correct it, but that remains a guess. The reliable answer is to never use the demuxer to seek for this codec: decode from the start and discard up to the target. That costs time on backward seeks, but it is exact, and these files are lossless audio where exactness is the point. I'll set a flag at open time when `codec_id` is `AV_CODEC_ID_WMALOSSLESS`, kept separate from the existing `is_lossless` preroll logic.

In `ffmpeg_seek`, when the flag is set and the target lies behind the current position, I'll call `reposition(*state, 0, frame)` and force `position` to 0. Then I'll call `fill_pending` once so there is pending data, and fall into the existing "just ahead" path, which sets `target` and decodes forward. For this codec that path must accept any distance forward, not just within `preroll + 1`. So the nearness test gets an override from the flag. A forward seek then calls the demuxer only when nothing is pending or `placing` is set. The unsigned subtraction `frame - state->position` in the near test still runs when `frame` is behind. With the override that no longer matters, because `frame >= state->position` is still required alongside it. The `placing` and `pending_at < pending.size()` guards stay. If `fill_pending` gave nothing, the normal seek path follows as before.

`reposition` currently returns false whenever both `avformat_seek_file` and the `av_seek_frame` fallback fail. For a file that is all header, or one truncated before the target, the demuxer may have nothing to seek to. A decode from the start would simply run out and produce silence. So I'll record whether either call moved, carry on with the flush and reset regardless, and set `state.ended = !moved`. The return value then depends only on `read_failed`, and the caller sees a clean end of audio rather than an error. Reaching position 0 via reposition also goes through this path, and that is fine for an empty file.

Other places that reset decoder state may need to clear `frame_step`. It should probably stay unchanged across seeks, since the codec's frame length doesn't change, but I should check that nothing relies on it being per-segment.

Tests should pin down several things. Seeking a WMA Lossless file to arbitrary sample offsets, both backward and forward, must return samples identical to a linear decode at those offsets. A coarse-clock file whose last frame is short must place that frame correctly. Seeking a header-only or truncated file past its data must succeed and yield silence or end of stream, not a failure. Seeks in other codecs must keep their current behaviour.